The CLI's book settings are resolved straight from the raw stored settings record, so they do not come from the same in-memory model the window works with. ResolveSettings should take that shared book model plus the reading notices, so the CLI and the window resolve settings alike. The CLI page test has to build its settings the same way.

In this test, the settings for each book come from one nested expression. It reads config.ini into a StoredSettings and passes that whole record, with the profiles and the parsed options, to ResolveSettings. The resolver's signature is becoming ResolveSettings(const BookModel&, notices, profiles, options). The notices no longer travel inside the record, because a BookModel probably has no place for them. So the test can no longer hand the StoredSettings over directly. It also needs the settings/book_model.h header for ModelFromStored.

I'll keep the stored record in a named local. I convert it with ModelFromStored and pass stored.notices separately, exactly as RunCli now does, so the test exercises the real CLI path and does not build a model by hand. The profiles and options arguments stay the same. The test's purpose stays the same: every page of a whole book, for plain.txt and book.fb2, must match the page its index gives. If that still passes on the new path, the conversion has dropped nothing that affects pagination, such as the font, cuts or band position.